A transfer from the logger goes wrong in several ways today. A stream that an earlier transfer, or an earlier run of the program, left running at the logger can be taken for the samples of the next transfer. A long stream at the line's real pace can look stalled while it is still arriving. Damaged lines shift every later sample out of place. The time stamp is taken at the last progress tick, not at the moment the count was confirmed. I want transfers that only take the stream they started, survive a long or noisy stream, and are stamped correctly.

Right now the app state tracks receivedCount progress in progressSeen and remembers lastArrivalTime, the local time of the last tick that saw growth. Apart from the cap at the confirmed count, the only gate on samples is acceptingSamples, so frames already on their way from an older stream are stored as soon as a transfer starts accepting. Damaged lines only bump damagedLines, with no record of whether a stream was running or where in it the damage fell. Nothing notes that a stream was started and never ended.

I'll add startCodeWritten, which the writer sets once the start code is actually on the line, and have storeSample treat anything before that as stray. A bytesReceived counter lets a settle step wait until the line goes quiet. It wraps, so it is only compared, never summed. streamLeftOpen and strayAtLastEnd decide whether to send an abort before the next ping. I don't want to abort every time unconditionally, because that wait would slow every transfer even when the line is already idle. damagedInStream counts the damaged lines that came while samples were accepted, and the reader records at what receivedCount each of the first kDamagedPlacesMax fell, so the transfer can keep the later samples in place. progressSeen should then sum received and damaged lines, so a run of bad lines still counts as progress rather than a stall. lastArrivalTime becomes confirmTime, because the newest confirmed sample was recorded when the confirmation was taken, not when the last byte arrived.

The stall logic, the stamping and giveUpPinging all need to follow this. Tests should check four things: a real-pace stream longer than the stall time completes, its stamp falls between the times around the confirmation tick, stale frames sent before the start code are dropped as strays, and a ping that is answered but never brings a sample time shows the new message.